Camera replies can carry text (names, vendor, model and the like) whose stored bytes end partway through a multi-byte UTF-8 character, so the JSON a client receives may not be valid text. Every camera text field in these replies should end on a whole character, as single values already do. Stream parameter edits should also be logged with the ordinary camera-edit parameter code, not a separate stream code.

The stream parameter reply fills its object with fields_to_json over the stored camera record using kStoredStreamFields, and the camera list, exposure, enhancement, display and area replies do the same. As far as I can tell, fields_to_json writes text fields without regard to UTF-8, so a full fixed-width buffer can end inside a character. json_add_utf8 already cuts text with utf8_prefix to whole characters, and it is used for single keys like "model". I'll add camera_fields_to_json and camera_fields_json. They run fields_to_json and then re-add each kText field that is not kFieldSetOnly through json_add_utf8. Re-adding a key keeps its place, so key order does not change. I'm not changing fields_to_json itself because other modules probably rely on its current output, and this need is specific to camera data. Every camera call site moves to the new helpers, including the templated fields_cb.

On logging, on_set_stream_params and on_set_multi_stream_params pass kLogParamStream. I'll switch both to kLogParamCameraEdit and drop the constant, so stream changes show up as camera edits. Tests should send a stream parameter edit and check that the logged parameter is the camera-edit code. They should also check that a stored text filling its width with a split character comes back trimmed to whole characters, with keys in the same order as before.